Log levels travel through the logger as plain 32-bit integers. WriteLog, Message and the prefix code accept any number, so a count or other stray value can be passed as a level without complaint. The settings state holds the level as a number too. I want the logger and the daemon state to take only real log levels, while the settings file and the console "loglevel" command keep reading and writing the same numbers as today.

Today Log::WriteLog, Log::Message, Log::Prefix and the TagOf helper take std::int32_t. The integer is compared with LogLevel constants, checked against state_.logLevel to decide whether a line reaches the view, and turned into a BalloonType through std::min(level, 3). Because all of this runs on bare ints, the compiler cannot tell a level from any other number. I will make these signatures take LogLevel directly, and the header declarations must change with them.

The boundaries where a number really is needed get explicit conversions, one each way, instead of implicit casts. The balloon call converts the level to its number. The min clamp is there only to guard against values above Error. The settings tests pair 0 with Debug, 1 with Info, 2 with Warning and 3 with Error, so a typed level probably cannot go past 3 and the clamp can go. ConsoleCommands::SetLogLevel reads an int16 and compares it against the numbers of Debug and Error before it converts, so it still ignores out-of-range input silently. LoadSettings converts the stored int16, or Info's number when none is stored. I still need to check what the conversion does with a stored number outside 0 to 3, because unlike the console path nothing checks the range first. SaveSettings writes the level's number, so files keep the form "Log.Level=2".

The settings tests should compare against enum values: an empty store loads Info, Debug survives a save and reload, and the saved text still has the numeric level for Warning and Error. Any other callers that pass literal ints will stop compiling. That is the point, but each of them needs a look.